Sections can now meet at more than one time, for example a lecture plus a lab, but the random test schedules only ever give each section a single meeting. Random test schedules should also be able to produce multi-meeting sections, optionally with a lab-shaped second meeting. Without them, tests never exercise the multi-meeting paths.

Today SectionStyle describes a single meeting per section: a length range in half-hours, a day-count range and a day pool. randomSchedule draws exactly that one meeting for each section. To exercise sections with further times, I want the style to also carry a meeting-count range, with minMeetings and maxMeetings. When labMaxLength is positive, the section's second meeting should be a lab: one day, with its length drawn from labMinLength to labMaxLength.

The key constraint is keeping existing seeds stable. With maxMeetings left at 1, randomSchedule must not draw any extra numbers, so the existing fuzz families keep the same schedules. The defaults therefore stay at 1 and 0. A further meeting must share no half-hour with the section's other meetings. A draw that collides is dropped, and for the meetings the style requires it is retried a bounded number of times. A test should pin down that maxMeetings = 1 reproduces the old schedules exactly, and that no generated section overlaps itself.